The year-event and eclipse range functions only promise to throw for ranges "past what the theories cover", which is vague. Callers planning around 1901-2050 need a stated limit: ranges may reach up to about a lunation beyond 1901-2050, and anything further should be rejected consistently by every function.

Today each range function checks the range itself. SunTurningsBetween, StationsBetween and LunarApsidesBetween go through a local requireForward, which throws on a backwards range and then calls requireCovered. The two eclipse functions repeat the backwards check inline before calling requireCovered. So the limit is whatever requireCovered enforces, and neither header states it. I will put one shared check, requireYearsShown, in all five functions. It rejects a backwards range and allows reaching up to a lunation past 1901-2050. Then both header comments can state that limit, and the local helper and inline copies go away. I have not yet written requireYearsShown, so its exact bounds and its relation to requireCovered still need a look.

The tests should pin both sides of the limit. A range from 29 days before 1901 to 29 days after the end of 2050 must return turning points. Reaching 31 days out must throw for SunTurningsBetween before 1901 and for LunarEclipsesBetween after 2050, and 40 days out before 1901 for StationsBetween. The old apsis test built a throwing range from kLastUnix, which assumes the old coverage edge. It becomes a backwards-range test instead. Separately, I am rewriting the sampling loop in SolarEclipseSeenFrom. It will use an integer step count rather than adding kStep to a double each time, so the number of samples does not depend on floating-point drift.